Playing an animation in the browser shows only the selected picture. I want Play to cycle through the run of pictures around the selection, each placed by its own offset on one shared stage so frames don't jump. The run should follow the active code table, and an empty slot plays nothing.

The browser model can already select a picture, switch built-in code tables such as "720", and go to an index or code. It cannot tell the view which pictures belong to the animation around the selection, or how big a canvas would hold them all. Without that, a view that plays pictures one at a time redraws each at its own size, and the animation shakes. So I want the model to expose two things. One is the half-open range of frames around the selection. The other is one stage rectangle built from every frame's size and offset, so the view draws all of them against a fixed origin.

The edges of the run are what matter. With the default table, an empty slot ends the run: in the Mon1 fixture slot 4 is empty, so selecting 2 should give 0 to 4. Under the 720 table the block boundaries come from the table. That run is 5 to 30 and goes on past the empty slot. Selecting the empty slot itself should give an empty range and an empty stage, not a stage of zero size at some origin. The test should pin down the exact range and stage values for the fixture, whose offsets run x = -i, y = i. It should also check that changing tables changes the run, and cover the empty selection.